Decoding XML text costs more than it should: every byte is copied back onto itself even when a text holds nothing to resolve, which is the usual case. Texts made only of plain ASCII should cost a single pass that reads them without rewriting them.

Today decodeText walks the text with separate read and write positions, i and out, which start together. Every plain byte goes through s[out++] = c, that is every printable ASCII byte that is not '&' or '<'. While no reference or line end has shortened the output, out equals i, so these stores write each byte onto itself. They are pure waste, and that covers most texts and the leading run of the rest. I first skip the longest prefix of plain bytes and then start both positions at its end, with out = i. The general loop takes over from the first byte that may need work.

The plainness test then appears in two places, so I move it into a small isPlain helper and keep the main loop's branch the same, which keeps the result identical. Edge cases are an empty text, a fully plain text (the length is returned unchanged), and a text whose first byte is '&', '<', a control byte or a non-ASCII byte. Tests should compare results before and after for these, and also for CDATA and attribute values with leading plain runs.